Every incoming line runs through each enabled trigger's MayMatchWithin check, even when most lines could not possibly interest any script. With many triggers this pre-check costs real time on busy output. A cheap first screen is wanted that rejects most such lines, without ever rejecting a line a trigger could act on.

Today MayAct returns true if any "line" handler exists. Otherwise it walks triggers_ and asks each live, enabled trigger's regex whether it may match within the raw text. The host is gaining a cached filter, built from each trigger's probe byte, that MayAct consults first. That cache is only correct if everything that changes the set of live, enabled triggers marks it stale. Recomputing it on every line would waste the savings. Rebuilding it inside Lua calls could also catch triggers half set up. So I use a dirty flag that is cleared at refresh time.

In this file there are two such paths. AddItem puts a new item into items_ and the kind lists, and Switch flips item->enabled. Each has to set filterStale_. In Switch I set it only when enabled actually changes, after the early continue. Marking it for every kind, timers included, costs only a needless rebuild. A test should add a trigger, disable it, and enable it again from Lua. After each step the admitted bytes, or the all flag, must match the enabled triggers. A line holding only the trigger's literal must come through.